Console output from batched log records is out of order. Records gathered for the batch wait in the intake, while a direct console line or a flush can appear before them. Console lines should come out in the order the calls were made, including at shutdown, so logs read coherently.

Right now LogIntake gathers records in a lock-free list. A flusher thread hands them on in batches through logQueue and dbQueue, in the order they were taken. takeAll hands back the waiting records, oldest first, for shutdown. Nothing in the header says where those records' console lines get written. So a line printed straight to the console, or written during a flush, can come out ahead of records that were logged earlier but are still sitting in the intake. I want the intake to own the console backlog. The records' console lines get written as the batch is taken. Any direct console line or flush writes the waiting ones first. That keeps ordering in one place instead of asking every console writer to know about the intake.

takeAll has to write the console lines too. Otherwise shutdown could leave them unprinted, because its records are never queued. Printing each line exactly once needs a look. If a line is printed when the batch is taken, the later logQueue hop probably must not print it again. The console-writing path and flush also probably need to call into the intake; those callers still need checking.

A test should log several records and then write a direct console line. It should check that the records' lines come first, in call order, and that takeAll prints them exactly once.